When a program deletes selected records while the data set's controls are disabled, the multi-select grid keeps the deleted records' bookmarks in its selection. They are still counted, and they can make a newly appended record show as selected. Deleted records should always leave the selection.

Today LinkCheckBrowseMode, reached through the data link's CheckBrowseMode, remembers the current record whenever there is a selection. DataChanged then prunes FSelectedBookmarks only if that remembered record's bookmark is no longer valid. This works for a delete made under the grid's eye. It fails when a program disables controls, deletes several selected records and goes back to the record it started on, then enables controls. The grid gets a single DataChanged, the remembered record still exists, and the walk never runs. I want to drop the remembered record, FRecordBeforeChange, and the CheckBrowseMode hook in both the grid and the data link. DataChanged should then check every selected bookmark whenever the selection is non-empty and the data set is active. The cost is one BookmarkValid per selected record on each change, which is less than the selection cache the paint builds for every shown row.

The header comments need updating. A test should Ctrl+click rows 0, 1, 2 and 4, then delete Item1 and Item2 with controls disabled and restore the cursor. After EnableControls, the selection should hold only Item0 and Item4. The click loop and SelectedNames become shared helpers.